The per-T.R.A. statement check used by the member T.R.A. check reports its result through a dedicated credit-check enum. The statement side probably thinks of this state as a plain number, so every implementation has to translate into the enum. The check should instead return the state as a plain integer (0 none, 1 past-due dues, 2 credit limit exceeded), with the codes documented where the callback type is declared. The member check's messages must not change.

Right now the header declares `enum class CreditCheck { None = 0, PastDue = 1, OverLimit = 2 }`, and `TraStatementCheck` returns `Result<CreditCheck>`. `checkMemberTraRecords` compares the result against `CreditCheck::PastDue` and `CreditCheck::OverLimit`. On past-due it looks up the first OR after the T.R.A. date and stops. On over-limit it adds a warning and goes on to the next T.R.A. I could keep the enum and have implementations cast into it, but the numbers already mean the same thing, so a cast only adds noise at each call site. I'll drop the enum and make the callback return `Result<int>`. The header comment will spell out what 0, 1 and 2 mean, because that comment becomes the only place all three codes are defined. Inside the checker I'll keep two file-local named constants for 1 and 2 so the comparisons still read clearly.

One thing changes with an int: any value other than 1 or 2 now simply matches neither branch and is treated like 0. With the enum, such values could not easily come about. I should check that the statement builder only ever produces 0, 1 or 2. All callers and fakes need updating. The member-check test's `FakeStatements` becomes a map from trano to int, returning 0 for unknown numbers. The F7 test in the T.R.A. area returns 2. The tests should keep pinning the existing behaviour. State 2 on 000005 warns and continues. State 1 on 000004 stops, so 000001 is never asked, and the message names the next payment. State 1 with no later payment leaves that line empty.